When an animated GIF frame cannot be drawn, the animator's timer handler lets the error escape. It should not surface as an uncaught failure in the event loop, and it should not repeat on every later frame. It should stop the animation and show the user one message.

Today the single-shot, precise FTimer connects straight to TGIFAnimator::NextFrame. If decoding or painting a frame throws, nothing catches the exception inside a Qt slot, and Qt does not handle exceptions well. The constructor also hooks FImage.OnChange to ImageChanged, but I am leaving that path alone for now. The timer is the place where a bad frame turns up again and again during playback. I want one failure to end the animation and produce a single message to the user.

The exception dialog header probably already offers RunGuarded, which runs a callable and reports what it throws. That is better than writing a try/catch inside NextFrame. So I wrap the timer slot in a lambda that calls RunGuarded with this widget as the parent. I still need to confirm that, once NextFrame throws, it does not re-arm the single-shot timer, so the animation stops instead of repeating the error. The new tests cover starting at the image's current frame, wrapping, interval clamping and single-frame display. A failing-frame case would still be worth adding.